The data file check does not yet report problems with repeating reminders' intervals. A broken intervals table, or intervals whose reminder is gone, goes unmentioned. The check should name both in its findings, so users learn that repeating reminders will not work as expected.

FindingLine turns each CDataFileCheck::Finding into a readable line through a switch on the kind. It has cases for the fill flag findings, such as FillFlagNotFuel with a count and the first row ID, but none for the two new kinds the check now produces: IntervalTable and IntervalWithoutReminder. Without cases, those findings would get no proper text. I follow the fill flag pattern. The table finding formats IDS_CHECK_INTERVAL_TABLE with the table name through Utf8. The orphan finding formats IDS_CHECK_INTERVAL_ORPHANS with Number(finding.count) and Number(finding.rowID), the rowID being the first reminder reference ID.

The string ids are declared, but the resource table still needs a look to be sure both have text with the matching placeholders, one for the table name and two for the numbers. A test should build each finding kind and check that the formatted line names the table, or carries the count and reference ID in the right places.